The About box bypasses the app's prompter and puts up a raw message box. Its test has to poke at whatever modal widget is active on a timer, and it cannot check button order, which button is the default, what Escape does, or the icon. The About box should go through the same prompt path as every other alert. It should be informational, titled "Tidewell", show the program's icon, and have "OK" rightmost as both default and cancel, plus "Visit Website". The command list should also gain "Quit Tidewell". Separately, the test program fixture should be shared rather than private to this test file.

Today the ProgramEntry CommandsAndTheAboutBox test drives the About box by scheduling a QTimer::singleShot. The callback grabs QApplication::activeModalWidget, casts it to QMessageBox, scrapes text, informativeText and button labels, then clicks a button by its text. That only works because showAbout builds a real QMessageBox rather than going through the FakePrompter that the Program fixture already installs with setPrompter. As a result the test can only say that "OK" and "Visit Website" are somewhere among two buttons. It cannot say which one is default, which one Escape picks, or what icon is used.

I want showAbout to ask the prompter, like every other alert. The prompt should have Prompt::Style::informational, title "Tidewell", and body text that starts with the tagline and ends with the bundle ID line. It needs two buttons. Index 0 is "OK" with PromptButton::Role::defaultAction, and it is also the cancelIndex, so Escape behaves like OK. Index 1 is "Visit Website". It also carries SweeplineApp::icon. Moving the box onto Prompt means the Prompt type needs an icon field if it lacks one, and the real prompter must render it. That part still needs checking in the prompter code.

I could keep the modal-widget approach and just add assertions on the QMessageBox's default button and icon. That would still depend on a live modal loop and timer ordering, and it would test Qt's widget rather than our intent. Scripting the FakePrompter is deterministic and matches the rest of the suite.

On the test side, I script "Visit Website" and then "OK", and trigger the about action. I assert exactly one prompt was asked and check its fields. I compare the icon by rendering both at 64 pixels to QImage, since QIcon has no meaningful equality. The site must be opened once more, bringing openedUrls to 3.

Then I call showAbout twice. The first call consumes "OK". The second exercises the exhausted-script case: the FakePrompter should fall back to the prompt's cancel answer, which here is "OK". That pins down that Escape and OK both do nothing further. So asked reaches 3 and openedUrls stays at 3. I need to confirm FakePrompter really returns cancelIndex when its script runs out; if not, that behaviour belongs there.

The command list now ends with "Quit Tidewell" after "Support", so the expected QStringList grows. The app's commands need that action wired in, with its label built from the brand name, probably.

Finally, the Program struct is useful beyond this file, so I move it into a shared support header, ProgramHarness.h, and include it here. Its constructor sets runInBackground, records menu bar installs and login item enables through SweeplineApp::seams(), and installs the FakePrompter. Its destructor drains scans and resets the seams. Other test files can then build a program the same way, and this file keeps just its local helpers such as offerFor.